Several test files each define their own fake host play head that reports a tempo, and the copies differ slightly. I want the tests to share one play head that can report a given tempo or none, so the synced-tempo tests all mimic a DAW's transport the same way and stay in step.

This hosted-plugin test file defines its own TempoPlayHead. It takes a bpm in its constructor, and its getPosition reports that bpm and setIsPlaying(true). Elsewhere, the LV2 hosting test builds an inline PlayHead fixed at 137.5 bpm, and the processor test has a PlayHead with a std::optional<double> tempo that reports a bpm only when one is set and never sets isPlaying. I am replacing all three with one shared header under support. That means the shared type has to cover every use: built from a bpm, default-constructed with no tempo, and with a tempo member that can be assigned a double later. Keeping this file's version and having the others include it would not work as it stands, because it has no "no tempo" state.

The isPlaying flag still needs a look. One copy reported playing and another did not, so I must confirm that neither the processor's tempo-source test nor the synced-tap tests depend on it. The support directory also has to be on the include path for every test target that uses it. No new test is needed. The existing synced tests must still see each tap arrive on the same samples, and the processor test must still fall back correctly when the play head gives no tempo.